Pasted text reaches the kernal's keyboard buffer through its own private copy of the buffer rules: wait until the buffer is empty, and fill no more than the kernal's own limit or the buffer's size. Any other code that types keys for the user should follow exactly the same rules, so that the two cannot drift apart.

Today paste_at_frame_end does all the work itself. It returns early when nothing is left or when memory[KEYS_WAITING] is nonzero. It then takes the smaller of the byte at BUFFER_LIMIT (0x0289) and KEYBOARD_BUFFER_SIZE as the room, copies up to that many waiting PETSCII keys into KEYBOARD_BUFFER, sets KEYS_WAITING, and advances next_key. I want the buffer-filling rules in one shared helper, type_into_buffer, which takes the string and a start offset and returns how many keys it placed. The paste code then only advances next_key by that count. That lets paste drop its includes for algorithm, cstring and memory and its BUFFER_LIMIT constant. Autostart probably types commands the same way, so keeping one copy is better than a second careful duplicate.

The helper has to return 0 when the buffer still holds keys or when the offset is already at the end, because the early return goes away. paste_clear now runs on every frame with nothing waiting, so I need to check that it is cheap and idempotent. A test should check that a long paste arrives in chunks bounded by the kernal limit, only once the buffer has drained, and that the pending count reaches zero.